When the computer is asleep at the backup time, the backup is simply missed. Nothing wakes the machine for the next scheduled run. Turning wake-up on is also not enough if the OS refuses it: that should be reported once, with the reason, and not flood the run log every time the time changes.

A second problem arises when the agent service is installed and running. The main window still behaves as if it owned the schedule, so it can run its own backups and its own SQL Server guard next to the service's. In that case the window should:
- show the service's state (running in green, stopped in red);
- leave scheduling, the guard and the wake-up to the service;
- still let "立即备份" run a manual backup, under the same run lock.

Today the presenter's timer tick runs the schedule itself. `StartGuardAtStartup` starts the guard whenever settings are configured and the guard box is checked. `ShowNextBackupLabel` only updates the label with `schedule_.NextBackupTime()`. Nothing asks the OS to wake the machine, so a sleeping PC misses its backup. The presenter also has no idea that a service may be doing the work, so it would start runs, guards and timers of its own beside it.

For the wake timer, the natural place to hook in is `ShowNextBackupLabel`, because every path that moves the next backup time already refreshes that label: start-up, a save, and the start of a scheduled run. I'll add an arming step there rather than calling the wake-timer service on every tick. Calling it on every tick would hit the OS once per second and, on a refusal, write a log line each time. To avoid that, I remember the last time I asked for (`wakeTimerAt_`) and skip if it is unchanged. I also skip a time that is not after now, since a due time already passed is being made up by the current run. A refusal logs `kWakeTimerFailed` plus the reason once, and a `wakeTimerFailed_` flag keeps it quiet until a later setting succeeds. After that, a new refusal is worth a fresh line.

For the service case, a `servesAsServiceWindow` check at start-up sets `serviceWindow_`. With that flag set:
- the guard start returns early;
- wake-timer arming returns early;
- the tick shows the service status instead of running the schedule.

Asking the service manager on every tick is wasteful, so the window asks only once every `kTicksPerServiceLook` (5) ticks, starting with an immediate look. While this window's own manual run is active, it shows the ordinary running status in red and resets the countdown, so the service state is fetched again as soon as the run ends. "立即备份" still goes through the runner, so the folder's run lock still refuses a second concurrent run.

The fixture needs matching knobs. These are `serviceWindow`, `serviceState` and a `serviceLooks` counter for the service, and a `wakeTimers` list of formatted times plus `wakeTimerAnswer` for the wake timer, where a refusal's reason is "no wake support".

The first test should cover the full wake-timer cycle:
- Start-up arms exactly "2024-05-02 10:01:00", and one more tick does not ask again.
- Saving 11:30:00 while the field still has focus moves the timer to the saved time.
- After the clock passes 11:30 and the run starts, the timer moves to the next day.
- With refusals on, two saves at different times yield only one refusal line, even though the last time was still asked for.
- A success followed by another refusal brings the count to two.

The second test should cover the service window:
- `IsServiceWindow()` is true and the guard was never started.
- The status reads "由后台服务自动备份（运行中）" in green.
- Over 120 more one-second ticks past the backup time, no run starts and `lastbakday` stays empty.
- `serviceLooks` for those 121 ticks lies between 121/5 and 121/5 + 1.
- Flipping the state to "停止" shows it in red within five ticks.
- A manual run starts as non-scheduled and shows "正在执行备份操作".
- An `kAlreadyRunning` answer gives the existing warning.
- A save stores `baktime` 11:30:00 but still starts no guard and arms no wake timer.